The catalogue screens bench is meant to say whether building a category or asset-class page, switching its tab, or opening the "New Category" sheet or add dialog fits in one 16 ms frame. Today each figure times the whole action end to end. That includes the waits for the display's refresh between frames and an extra full redraw of the page that the real app never does, so the numbers don't answer that question. The sheet case also counts as done when its first frame paints, which is before the sheet has moved into place. I want each run measured by its slowest real frame, from the action through to a painted frame that shows the result where it belongs.

Right now timePage wraps each case in timeRuns. Building a page calls rig.show, which puts the page in the window and blocks in waitForPaintedFrame, and then calls drawWhole on it. The tab case activates "catalogue_tabs_1" and waits for a painted frame. The add case activates "floating_add_button", waits for a frame and then draws the top route whole. Each figure is the wall time of that sequence, and that can't be compared with kFrameBar. A run that crosses two frames also includes the idle wait for vblank between them, and the forced whole draw is work the app never does.

The shared helpers are gaining timeSlowestFrames. It watches the window's frame clock from flush-events to after-paint and keeps the slowest frame by wall time. The first frame is timed from the start of run, so the widget building the action does is charged to that frame. It loops until a painted frame ends with a `shown` predicate true. This matches the question I want answered: does any frame overrun? Summing frames or adding a frame count would not answer it. So every case in timePage moves to timeSlowestFrames, the drawWhole calls go, and the header comment and the printed labels change to say what is now measured.

That needs Rig to change. The run callback must not block, because the watcher's own loop has to see the frames. So I split a non-blocking put out of show. put sets the page, calls setContent and show_all, and queues a draw on the window, so a frame is sure to be scheduled. show keeps its current behaviour by calling put and then waiting for a painted frame, and the set-up lines that follow each built case still use it. Page build and tab switch can take `shown` as always true, since their first painted frame is the result.

The add case is the tricky one. A sheet is built in one frame and painted as it slides up in the next, so the first painted frame doesn't show it in place. I add routeInPlace. It takes modalHost().topContent() and requires that it is non-null and mapped, that translate_coordinates into the modal host succeeds, that the top edge is at y ≥ 0, and that y plus the allocated height fits within the host's allocated height. A dialog should pass on its first paint. A sheet passes only once it is fully inside. If the animation runs several frames, the slowest of them is what gets reported, which is what I want. One risk is that if the sheet never lies wholly inside the host, the loop never ends. That needs a check with the 420 × 860 window.

For checking the result: the figures should now be per-frame numbers near the 16 ms bar, not multi-frame totals. The add case should end only once the sheet sits inside the window. Reset still runs untimed between runs, and there is still one warm-up run. This is a timed program that ctest doesn't run, so I'll check it by running it under xvfb-run and reading the output.